The set-database-password dialog still uses generic member names like Label1, Edit1 and Button1, and its click handler is called Button1Click. That makes the code and its tests hard to read. The members should be named after their roles, consistent with the other dialogs. The buttons should sit in the shared standard button row.

Today TfmSetDBPassword has three labels, two password edits and two buttons, all with numbered names. Button1Click checks that both entries match and says so when they don't. The buttons are laid out in a hand-built QHBoxLayout with a stretch. I'm renaming the members in the header to laPassword, laConfirm, laWarning, edPassword, edConfirm, btSet and btCancel, and the handler to SetClick. The wider cleanup is renaming the password, bulk-delete and backup dialogs the same way, with btOk or btDelete or btSave next to btCancel.

The object names such as "Label1" and "Button1" stay as they are, because lookup by object name, and probably translation or test code, may still depend on them. The buttons move into the shared row with accept and reject roles. btSet stays the default button and still runs SetClick, and btCancel still rejects. The text keys from 22001 to 22006 keep their widgets. Every caller and test that touches the old names must be updated. The tests should confirm that both edits use password echo mode, that the labels are translated, and that a mismatch calls Inform and does not accept.